The tests for the gsrun image dump still build against the old ARGB-only bitmap class, which the graphics library is replacing with a general bitmap type. That type carries an explicit pixel format and reports its width and height as unsigned values. Until the test follows, it either stops compiling or stays tied to an interface that is being retired. Update it so it loads the dumped PNGs (the drawing, its scaled copy and the glyph atlas) through the new bitmap and still checks the same sizes and pixel colours.

The test runs gsrun with --dump-images, then reads image0.png, image1.png and atlas.png back into Qel::ArgbBitmap objects from "qelgfx/argb_bitmap.h". It asserts a width of 64, a height of 48 and an atlas width of 512, then samples specific pixels: the red disc, its black outline, the blue triangle and box, the line, and the white background. Last, it counts opaque pixels in the atlas's top-left corner. The library now provides Qel::Bitmap in "qelgfx/bitmap.h". Its GetWidth and GetHeight return unsigned values, and Create takes a format argument such as Bitmap::kARGB.

Here I only load files, and never create a bitmap myself, so the format argument doesn't come up. I switch the include and the three declarations, and keep LoadFile and GetPixel calls as they are. The size assertions compare against plain int literals. With unsigned getters, gtest's EXPECT_EQ would compare signed with unsigned and probably trigger sign-compare warnings, which may be errors in this build. So I write the expected values as 64u, 48u and 512u rather than casting the getter results to int. Casting would hide a real type change, while the literals state the new contract. GetPixel still takes i32 coordinates in the ink loop and still returns a u32 compared against 0x...u constants, so those lines need no change.

The other test and benchmark files switch to the same type at the same time. I still need to check that the glyph atlas dump in gsrun writes a PNG that the new loader reads as ARGB, so the alpha-channel ink count keeps working. The test's checks stay the same: exact dimensions, the sampled colours, and a non-trivial amount of ink in the atlas.